The statistics code does not follow one layout. Short single-statement `if` bodies are wrapped onto a second line in some places and kept on one line in others. Long signatures, initializer lists and string expressions run past a sensible width in some files and are wrapped in others. This makes diffs noisy and reviews slower. I want the averages module brought in line with the layout the rest of the statistics and benchmark code is moving to. Behaviour must stay exactly the same.

Right now the averages file puts each guarded statement on its own indented line under the `if`. That covers the append of leftover class groups in `averageReport`, the `classSize` lookup, the early `std::nullopt` return in `computeAverages`, and the two notice pushes in `runAverages`. The three-rates code, the store queries and the benchmark are being moved to a single line for these short guards. They are also getting a column limit that splits long declarations such as the `classAverages` signature and the `ThreeRateInput` initializer. This file should match them so the formatter settles everything in one pass.

I'll join each short `if` with its one statement. I won't add braces or change any conditions. A few spots need care. The `for` loop over `groups` and the `for` loop over `report->entries` each have a nested `if` as their body. Only the inner `if` gets joined; the loop header keeps its own line. The `classSize` assignment still only happens when `at >= 0`. The ternary still guards against `at` falling outside `classSizes`. The multi-statement blocks that use braces, such as the `noData` and read-failure early returns, stay as they are.

No logic changes anywhere, so no new test is needed. The existing tests for `averageReport` and `runAverages` should pass unchanged. Those cover the ordering of classes not in `classList`, a zero `classSize` for unknown classes, and the `allExams` and `unknownClass` notices. Running the formatter again afterwards should leave this file untouched, which confirms it is in line.